When a feed file fails to load because of a problem at its start or its end, the error message points the user the wrong way. Text where the root element should begin is reported as "Document is empty". A feed that was cut short, for example by a failed upload, is reported as "Extra content at the end of the document", which suggests the file has too much in it when it actually has too little. The message should name the real fault the way xmllint does, with the line and column. It should be the same whether the file is being loaded or checked before a save.

The document is loaded through libxml2's push parser. In the 2.9 series, that parser words the faults at a document's two ends differently from libxml2's own pull parser and from xmllint. Input with no root element, such as plain text, blank lines, or a lone declaration or comment, comes out as "Document is empty". A document that stops inside an open element comes out as "Extra content at the end of the document". Our structured error handler passes libxml2's message through unchanged, so these wordings reach the user. Probably the same handler also backs checkWellFormed, since that check should agree with a load.

I will map the messages at the point where the handler receives the error. I will not try to feed the parser differently, because the wording comes from libxml2's push parser state and not from how we chunk input. The mapping uses the error code, the context's instate and nameNr/name, and how many bytes were read. If the code is XML_ERR_DOCUMENT_EMPTY, or XML_ERR_DOCUMENT_END while the state is still before the root (START, MISC or PROLOG), the message becomes "Document is empty" only when zero bytes were read, and "Start tag expected, '<' not found" otherwise. If the code is XML_ERR_DOCUMENT_END outside the EPILOG state and an element is still open, the message becomes "Premature end of data in tag" followed by the innermost open element's name. The EPILOG exclusion matters: genuine trailing text after a complete root must still read "Extra content at the end of the document". Any other error keeps its own message.

There are a few edge cases. Truly empty input has zero bytes and keeps "Document is empty". Whitespace-only input and a declaration without a root get the start-tag wording at the position where input ends. The truncation case has to work far past the first chunk the parser reads, because a failed upload usually stops deep in the file. The element name must come from the live stack at that moment, not from the first one. Elsewhere, the CLI dump gains a detail field carrying this text, and its tests expect the new wording.

The tests should cover each of these on both paths, load and checkWellFormed, with exact strings and positions:
- no bytes gives "Document is empty" at line 1, column 1.
- blank lines, plain text, text after a declaration, a lone declaration and a lone comment give "Start tag expected, '<' not found" with the matching line and column.
- a feed cut inside channel gives "Premature end of data in tag channel" at line 1, column 31.
- a roughly 3000-item feed cut inside an item gives "Premature end of data in tag item" at line 3003, column 26.
- text after a self-closed root still gives "Extra content at the end of the document".